Start-up of the number checker has piled up special cases: a glibc-only allocator tweak, a font warm-up on another thread, a special start-up style, the data file read ahead before the window exists, and the window icon stripped and put back only after the first paint. This is hard to follow and tied to one platform's C library. It also depends on finding the play list by its object name. Start-up should be plain again: the window opens and reads its own data file, and it carries its icon from the start. The program should behave as before.

Today main does a lot before the window shows. It includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). It starts a FontWarmUp and installs a StartupStyle. It fires a store::TicketsReadAhead on the data file, which is the command-line file or the one from ChooseDefaultDataFile, and waits for the fonts. Then it passes the read-ahead into Form_Load. After that it clears the icon on both the window and the application. It looks up "lstNumbers" with findChild and installs an AfterFirstPaint hook on either the list's viewport or the central widget, depending on whether the list is hidden. That hook reports through FirstPaintProbe and then restores the icon. Each step exists to shave start-up time or memory, but together they make main the least readable part of the program. The mallopt call and its header tie the build to glibc. The findChild result is dereferenced without a check, so renaming the list would crash at start-up.

I want main back to the essentials. It creates the application with no arguments of ours, sets the names and builds the full path. It keeps the UserInstance guard. It builds frmNumberChecker, sets the application icon from the window's icon, calls Form_Load(file) and shows the window. The window then reads its own data. Form_Load loses its `early` parameter. StartWithFile takes only the path and the list, and it reads with store::ReadAllTickets instead of early.Take. The header no longer needs ReadAhead.h. Because the icon is set once before show and never cleared, message boxes raised during loading still carry it. I am choosing to drop these tricks outright rather than guard them by platform. A platform guard would keep all the complexity and still leave the unchecked lookup in place.

Other parts have to follow. The read-ahead, font warm-up, start-up style and first-paint files probably lose their last user here. I need to check for any other callers before I remove them from the build. The mallopt comment was about large check results and their clipboard copy holding memory after they are freed. Any remaining concern about that belongs with the results box, not in main.

Tests should cover four start-ups. First, with no argument, the default data file loads. Second, with a file on the command line, it is opened exactly as Open would open it, and StartWithFile returns false for an empty path. Third, with a file that has no tickets, the list is hidden and start-up does not crash. Fourth, a later copy hands its full path to the running one. The window and the application icon should be set by the time the window is shown.